The bus benchmarks only time calls that do real engine work, so the fixed cost of one round trip to the engine server cannot be told apart from the translation itself. I want a benchmark of a call that does no engine work, reported in microseconds, so per-call overhead shows up on its own and can be tracked as the transport changes.

The benchmark file runs a sentence and a 100 KB text both over the bus and in process, plus a TranslateMem run. Comparing sentence-over-bus with sentence-in-process hints at the bus overhead, but that difference still mixes in engine work. To measure the round trip alone I need a call whose server side does next to nothing. SetAlternateWord with three empty strings fits: it crosses the bus like any other call and is cheap on the engine. Its result goes through DoNotOptimize so the call is not dropped. Like the other bus benchmarks, it gets its engine from Bus(). When bus.engine is missing, meaning no engine server on a private bus, it calls SkipWithError and returns instead of crashing.

This matters now because the call workers are changing. Today they start a new thread for every call. After the change, idle threads are reused, so a call no longer pays for a thread start. The empty-call benchmark is where that saving should be clearest. It is registered first, in microseconds, next to the sentence benchmarks. I should check that empty arguments are accepted, not rejected with an error that costs time of its own.